Two tests in the FileImplObj suite are hand-wrapped more tightly than the project's formatting settings now call for. In DrawsARectangularOutlineAsOneFramedRectangle, the recorded Draw call is split over two lines. In DraggingAPointKeepsTheOutlineClosed, the case table wraps each entry's expected points onto a second line. Running the formatter over the file would rewrite these spots, which adds noise to later reviews of real changes near them. The file should match what the formatter produces, so it stays stable under reformatting. Test behaviour must not change.

The file uses a narrow manual wrap in a few places. In DrawsARectangularOutlineAsOneFramedRectangle, the `calls` variable gets the result of `Record`, but the lambda that calls `group->Draw(dc, c.zoom, FALSE, TRUE, nullptr, 0, nullptr)` starts on the next line. In DraggingAPointKeepsTheOutlineClosed, each entry of the `cases[]` table puts the label, outline, mask, index and offset on one line and the expected `after` points on a continuation line. The code is correct. It just isn't laid out the way the formatter would lay it out with the current column limit. That probably surfaces whenever someone reformats the file while working nearby.

The fix is to take the formatter's output, not to hand-tune a layout I like better. I could keep the two-line table rows and try to shield them from reformatting, but that adds exceptions to maintain. Letting the tool decide keeps the file stable. So the `Record(...)` assignment collapses onto one line. Most table rows become single lines: "first point", "the last corner", "a middle corner", "first point of an open list" and "inserting". The comment about an outline closed only by its flag stays where it is, above its row.

The one awkward case is the "midpoint of the closing side" row. Its label is long enough that a single line would exceed the limit. The formatter then breaks it one element per line: the label, `kRectangle`, `0x204`, `4`, `{-20, 0}`, and the expected point list. That row looks different from its neighbours. I'll accept that rather than reword the label, because the label shows up in `SCOPED_TRACE` output and renaming it just for layout would be odd. The values in every row stay exactly as they are: the same masks (0x104, 0x204, 0x404, 0x1104), indices, offsets and expected outlines.

This is formatting only, so no test needs to change. The check is that the reformatted file compiles and every case in both tests behaves as before, with the same ops, rectangle arguments, pen style and dragged outlines. Reformatting the file again should leave it unchanged.